The live-tools test that reads ImageMagick and ppmtopict pictures builds its external-tool calls through branching if/else statements with separate assertions. This makes the three writer cases hard to compare. The test should keep the same behaviour but express each step as one assertion.

In WeReadImageMagickAndPpmtopictPictures, each writer case saves a pattern PNG. For every writer except Direct, it then runs "convert" with "-colors" set to 16 for Ppm and 10 otherwise, which produces the palette file. After that, Ppm runs "ppmtopict" on the palette. Direct runs "convert" from the PNG to the pict. The palette writer runs "convert" with "-type Palette". All of this is spread across an if statement and an if/else, and the else branch carries its own nested ternary that picks a QStringList. That is awkward to read. It is also easy for the two branches to drift out of step.

I am folding this into two ASSERT_TRUE calls. The first uses writer == Direct || run(...), so short-circuiting still skips the conversion for Direct. The second is a chained ternary, one arm per writer, and each arm calls run with its own argument list. Arguments, output paths and the later decode and firstDifference checks stay the same. A failure still aborts at the same step, although the failure message now shows the combined expression.